Several rough edges in the search window. Long descriptions of dose classes differ only at their end, but the table cuts them at the right, so rows look identical. The amount column is sized for a number, yet it can hold a word such as "krankenhausindividuell", which gets cut. The "entered" and "found in" columns are often blank in every row and only take space. Picking a row brings the form to the front but not the main window. Strg+W and Escape should close the search window, and Strg+Q should end the program from there, as it does in the main window.

Today the table uses Qt::ElideRight with word wrap off. Descriptions of dose classes share a long common start and differ only at the end, so a cut text drops exactly the part that tells rows apart. Qt::ElideMiddle keeps both ends. The full text still reaches the user through the tooltip and the details pane, so nothing is lost. I'll note that in a comment so nobody switches back.

The fixed column widths come from sample strings measured with the window's font, padded by 20. The amount sample is "12.345,67", but the amount column can probably also show a word, and "krankenhausindividuell" is the longest I know of. I'll make that word the sample. Numbers must still fit, so for kAmount I'll also take the width of "999.999,99" and use the largest of the three values. I'll use the initializer-list form of std::max. Widths stay fixed rather than measured per keystroke, because the existing comment says widths belong to the user.

For the blank columns, I don't want the view to read cell texts. The model knows the row kinds. kEntered is empty when no row has a code (code < 0). kFoundIn is empty when every row was found by Code or is NoZe. A columnEmpty(int) on SearchResultsModel answers this, and refresh() calls setColumnHidden for both columns right after setResult. Setting the state on every refresh means a column comes back when a later search fills it. One edge case: with no rows, std::all_of returns true, so both columns hide. That is harmless because there is nothing to show. Any other column returns false and never hides.

The raise problem is that parentWidget() is the form embedded in the main window. raise() and activateWindow() on a child widget don't bring the top-level window forward. Calling both on parentWidget()->window() does.

For the keys, SearchWindow is a plain QWidget, so I don't expect Escape to close it on its own. I'll add one QAction per key sequence (Strg+W and Escape) on the window itself, each connected to QWidget::close, so they fire wherever focus sits inside it. Strg+Q closes parentWidget()->window(), which should end the program the same way the main window's own Strg+Q does. It then closes this window too, since it is a separate top-level window and may not go away with its parent. Escape may collide with a focused child that uses Escape itself, such as the input field. I'll check that by testing with focus on the "all years" box.

Tests should pin several things. A code search like "1-100.0" should leave kEntered visible and hide kFoundIn. A word search should do the reverse. The amount column should be at least as wide as "krankenhausindividuell", and the elide mode should be ElideMiddle. For shortcuts, keys should go through the window handle so shortcut dispatch really runs. Strg+W and Escape should each hide the search window, and Strg+Q should hide both it and the main window.